Picking a picture in the file dialog can freeze the window. Its preview decodes the selected file on the window's thread, so a huge, slow or never-answering file (a pipe, a special file) hangs the whole program. The preview should never block the window, and unwanted reads should stop.

Today FileDialogRequest carries only a bool preview, and the dialog code decodes the selected picture itself on the window's thread, at the size it is shown. A selected pipe or device never answers, and a large or hostile picture takes long or raises, so the window stalls. Qt's default icon provider also reads the start of each listed file on that thread to tell its type, which hangs in the same way. I turn preview into a PreviewReader the caller supplies. It gets the file name, a shownSize function mapping the picture's own size to the size it is shown at, and an abandoned check it polls so it can stop. The dialog runs it off the window's thread, only for a regular file of at most MaxPreviewFileBytes (64 MiB).

Letting the caller supply the reader means metafiles and ordinary pictures can both be decoded by the program's own guarded loaders, not by a bare QImageReader. The reader may raise, so the dialog must catch that. When the user selects a new file, the old read is dropped and its result is discarded. Nothing waits on the reader thread, not even exit. Every caller that sets preview = true needs updating, which still needs a look, and the icon provider should go by file names only. Tests should cover that selecting a named pipe leaves the dialog responsive and opens nothing, that a read the user has moved past is discarded, and that an oversized file is not read at all.